When the player plays through a PulseAudio sound server, the desktop's mixer shows the stream under the playback library's name, not the program's. Users cannot tell which program is playing. The stream should carry the program's own name, both as its application name and at the end of its media name.

The volume test already starts a sound server and plays through "pulse". It waits until exactly one sink input appears, then checks that the volume bar and the stream's volume follow each other. Until now it has not looked at how that stream is labelled. The cause is probably that the playback back end, which seems to be libmpv, is left with its default client name. The stream then shows up in a desktop mixer under that name. The likely fix is to pass QCoreApplication::applicationName() to the back end when it sets up audio. The exact option names still need a look on the back-end side. Taking the name from the application keeps one source of truth and avoids a second hard-coded string.

The test should pin this down at the point where the sink input first appears. The first sink input's applicationName should equal the application name. Its mediaName should end with " - " followed by that name, because mixers often show the media name and it should still point to the program. The test should print the media name when the check fails so a bad title is easy to diagnose. Nothing else in the test needs to change: the volume dragging and the checks after it stay as they are.